Exporting a snapshot at actual size always uses the page's recorded width and height. When the page was taller than an image can be, the stored snapshot is smaller than the page, so the export is written at the wrong size. The export should use the image's own size in that case and keep the page size otherwise, matching how the thumbnail already behaves.

Right now ExportActualSize reads the Page Width and Page Height cells through a local PageSize helper. That helper turns anything non-positive or larger than an int into 0. The resulting sizes go to ExportActualSizeImage. CSitePopData::GetSnapshotExportSize already knows the right rule: it prefers Image Width and Image Height when both are positive and falls back to the page size otherwise. So the export should call it and not duplicate a page-only lookup. The overflow guard is still worth keeping, so I am moving the clamp into GetSnapshotExportSize as a small lambda. It currently just truncates with int(), which could wrap a huge value into a bogus positive size. The limits include moves along with it.

If neither pair is valid, at least one of width and height is 0, as before. I am starting them at 0 and ignoring the return value, so "nothing to export" behaves the same as today. The header comment for ExportActualSize needs the new rule too.

For the test, I will extend the page-larger-than-image case: 800×16384 image on a taller page. After ExportActualSize, the scaled output must end with "800 16384". I also need to include the SiteAnalyzer header there.